Mixing print members in one job goes wrong today. A pickup slip, a list or an address sheet printed after labels ends up on the same page as the labels. A list header leaves italic dark-blue text for whatever prints next. A print that fails halfway leaves its partial output in the job. Scripts can also set any text property to an arbitrarily long string, which the layouts cannot handle.

Each kind of output should get a page of its own. Every print should start from plain black text. A failed print should leave no trace. Overlong texts should be refused with error 5, with the field keeping its old value.

Right now every print member of Application calls pause(), itself or through labelStep, and then goes straight into its layout. DruckeLabel and its siblings go through labelStep, which pauses and only starts a new page when this object has printed before and a job is open. DruckeAbholschein, DruckeListe, DruckeLaserLabel, DruckeLaserLabel4Bahn and DruckeAdressLabel do no page handling at all. The comment above them says they manage their own pages. That holds within one kind of output but not across kinds. If a script prints three labels and then an address sheet, the sheet starts on the page the labels used. Text state carries over the same way. Italic and fore colour stay set on the Printer, and a list header leaves them italic dark blue. If a layout throws partway, whatever it already sent stays in the job.

I want one wrapper that every print member goes through, so the behaviour cannot drift between them. printCall(kind, print) pauses, marks the printer, resets to plain text, and breaks the page if the previous successful print was of another Kind and the current page has output. Then it runs the layout and commits. On any exception it rolls back and rethrows, so the caller still sees the original error. m_lastKind is set only after success, so a failed call does not change the page decision for the next one. The Kind enum gets one value per print member family. The three label members share Kind::Label. The two pickup-slip variants stay separate, Slip and SlipSheet, because one is a single slip and the other a sheet layout. labelStep loses its own pause(), since the wrapper now does it. Its page logic between consecutive labels stays as it is.

Several pieces belong in the Printer, not here: mark, commit, rollback, plainText and pageHasOutput. The printer tests describe how they should behave. A rollback drops the page the print began and, on an empty job, the whole job. Two NewPage calls in a row no longer give a blank page, so the existing test's expectation drops from two page breaks to one. That matters because the kind-change break can meet a layout's own break. Checking pageHasOutput also prevents a blank first page when the job is fresh.

For the text length I put the check at the setters rather than in the layouts. That way a refused value leaves the field unchanged, and error 5 reaches the script at the assignment that caused it, not at some later print. Variants::checkLength throws InvalidArgument with the property name, the length and the limit. setRecordField, setText, setZeile, setZuHaenden and setAnrede all call it first. setZeile still checks its index before the length. setZuHaenden and setAnrede move out of the header for this. Member pointers carry no names, so a small fieldName table maps each LabelData field to its property name and falls back to "Feld". AdressLabelsObject::Drucke takes lines directly, so it checks each of them too.

Edge cases: a print that throws on a fresh job must not leave an empty job behind. A kill or end while the printer is marked must settle cleanly. The first print of any kind, with m_lastKind at None, breaks only if something is already on the page. Other entry points, such as the dialog's test print, probably need a look for plain-text assumptions.

Tests should pin down the following. Labels followed by an address sheet produce exactly one page break. The same kind repeated does not add one. Text after a list header comes out plain. A throwing layout leaves neither output nor a changed m_lastKind. A text one character over MaxTextLength is refused with error 5 and the old value kept, while one at the limit is accepted.